The test support code for temporary directory trees and environment variables still uses the old catch-all `sys` namespace. Path conversion, path separators, display strings and content hashing all now live in the `platform` layer, and the rest of the project is moving onto that name. Until this helper follows, the test tree can't build against the split-up layers. It also keeps the old grab-bag name in use where it is most visible.

The helper should use the platform layer for these calls. Its behaviour must stay exactly as it is: the same paths, the same environment handling, and the same dump output.

This file converts between `std::u16string` and `fs::path`. On Windows it does that through `std::wstring`. Elsewhere it calls `sys::ToNativeName` and `sys::FromNativeName`, and the same two calls back `SetVariable`'s `setenv` and `Variable`'s `getenv`. `TempTree::Path` joins relative parts with `sys::kPathSeparator`, turning '/' into that separator. `Dump` turns the separator back into '/' and formats each name with `sys::ToDisplay`. `Shown` hashes file content with `sys::ContentHasher`. All of these are low-level platform services, and the project now keeps them under `platform`. Command-line answering, program naming and application start-up go to `framework`, and plan lines go under `plan`. So every use here is a straight rename to `platform::`.

I'm keeping it to renaming the qualifier at each use. A file-wide `using` or a `sys` alias would keep the old name alive and hide which layer the code depends on. It also probably wouldn't survive once the old namespace goes away. The Windows branches never touch `sys`, so they stay as they are. The includes probably already point at `platform/NativeName.h` and `platform/Paths.h`, as the recording file system's do, but I should check this file's includes. I also need to check that `ContentHasher` is really declared in `platform` and not somewhere else. Other code changes the same way: `RecordingFileSystem`, the child-program launcher, the dialog test program and the history code. The AfxWinMain entry point also moves, with some calls going to `framework`.

No behaviour changes, so the existing tests are the check. `Dump` output has to stay byte-for-byte the same. That means '/' as separator, a trailing '/' on directories, the same display encoding, and the same hash and size text. Setting an empty value must still unset the variable. `Path` with an empty relative part must still return the root unchanged. A clean build on both Windows and non-Windows would confirm no `sys::` reference is left.